The test sources don't follow the project's formatting rules. Several data rows run past the column limit, and some wrap in inconsistent ways. The tests should be laid out consistently and kept within the column limit, so that a formatter check passes and formatting noise stops showing up in diffs.

In this file, the "all set" row of the command-line test builds a QStringList of eight arguments: broadcast, two ports and a screenshot directory. The list sits on two lines with an irregular break, and the first of those lines probably runs past the column limit the other test files are now being held to. Across those files the same cleanup is happening: long rows are wrapped, includes are reordered, and template heads are collapsed onto one line. All of this looks like the output of a single formatter pass, so I'll follow that style here rather than hand-wrap the row differently.

The fix is to put each option and its value together on one line, aligned into columns. That makes the pairs easy to read. Nothing about behaviour changes: the same strings go in the same order, and the expected broadcast, ports and screenshot directory stay as they are. The existing test run is enough to confirm that the data is unchanged, and a formatter check should now come back clean for this file.